Several test files each build the "sparade spel" folder paths for the game folder and the player's data folder on their own. They also each define their own helper for dropping a save into the game folder, and their own copy of the "one-year game on its last day" save record. The copies have drifted apart in name only: savesFolder, personalFolder, ownFolder, gameSaves. A change to the folder layout or to that record would mean editing every copy. The tests should instead share one definition of each save folder, one way to put a save in place, and one last-day record.

In this test file, PlayerData defines gameSaves() as gameFolder() plus "/sparade spel" and savesFolder() as playerFolder() plus the same suffix. It also has a putSave(name, bytes) that writes into gameSaves(). The anonymous namespace holds a lastDay(name, money) function that fills a SaveRecord with identity 2, stillBrowse 1, four dealers, day 365 of 2000, and a saved weekday of "Tisdag". The PlayerSaves fixture repeats the two folder paths as ownFolder() and personalFolder(). Another fixture repeats the record inside putLastDay. The first-game tests have a free savesFolder(game) and a putSave that opens a QFile itself.

The folder helpers belong on GameTest, which already owns gameFolder() and playerFolder(). I plan to give GameTest gameSaves(), playerSaves() and putSave(name, bytes), probably with gameSaves() and putSave public. The last-day record goes into the shared records header, next to wednesdayGame and the other save builders, with a comment saying the next day ends the game. That header's functions are inline, so lastDay is too. This file then includes support/records.h and adds using namespace test_records, so the lastDay calls keep working once the local copy is gone. The local putSave and gameSaves also go, because the base class provides them.

One wrinkle is access. The hostile-folder cases are lambdas outside the class that call t.playerSaves() on a PlayerData, so the name has to be public there. If GameTest declares playerSaves() protected, a using GameTest::playerSaves declaration in PlayerData's public section exposes it without writing a wrapper. I prefer that to keeping a savesFolder() that only forwards, since a forwarder would bring back the second name I am trying to remove. dataFolder() and the other PlayerData helpers stay as they are. They are specific to this file's hostile-folder scenarios.

The uses in this file change name but not meaning. The saves snapshot before and after, the symlink case that links the other user's "sparade spel" to the player's saves folder, and the rename-and-give-away case now all point at playerSaves(). So does the loose-folder test, which still checks that the player folder and the saves folder end up at 0700 while the data location stays at 0777. The path each one resolves to is identical to before, so the expected folder names in the refusal messages ("den är en länk…", "den ägs av en annan användare.") do not move.

Elsewhere, PlayerSaves switches to gameSaves() and playerSaves(), and putLastDay becomes one putSave call with lastDay(name, money). The first-game file's helper turns into savedGame(day, year, money), which returns bytes, and its callers use putSave by name. The broken "trasig" file and the "Senast spelat" existence checks go through gameSaves().

No new behaviour is under test, so the real check is that every existing test passes unchanged. The risk is a helper quietly writing somewhere new. The base putSave must write into the game folder's "sparade spel", as the old per-file putSave did, and not the player's folder. Otherwise the last-day and "Senast spelat" tests would start passing or failing for the wrong reason. The last-day record also has to keep every field exactly, since the end-of-game tests rely on day 365 being the final day.